The GUI tests that need a running main window each repeat the same setup by hand. They create the data folder, write an encoded database connection string for the test database into the settings file, construct the main window, check that startup succeeds and show it. This now appears in the main-window notices test and the HiDPI test, and the copies can drift apart. I want one shared way for a test to get a started, visible main window connected to its test database. Overlong lines in these files should also be wrapped.

In TestMainNotices::startMainWindow the test sets up a scoped data folder, resets Beall and creates a TestDatabase. It then makes the DataFolder path and writes ConStr1 under Adatbazis with EncodeConStr, using the database's host, port and name with root and the Teszt profile. It also sets TeljesKep to 0, builds Tfrm_Main, compares startUp() with StartupOutcome::Started and calls show(). TestHiDpi does the same connection-string step word for word. The duplication is the problem, so I am moving it into a shared test helper that takes the TestDatabase and returns a std::unique_ptr<Tfrm_Main>, or null when startup fails. Returning the owning pointer fits both callers. The notices test already keeps m_window as a unique_ptr. The HiDPI test can bind a reference to the result and leave the rest of its body alone.

Window size is the part I do not fold in. The HiDPI test needs the designed size (TeljesKep 0, Szeles 1026, Magas 570), so it keeps writing those settings itself before the call, with a comment saying why. The notices test does not depend on window size, so it stops writing TeljesKep. Each caller still follows with QVERIFY on the result and then qWaitForWindowExposed, so the helper has to show the window itself. One loss is that a null result is less informative than the old QCOMPARE against StartupOutcome. I accept that for now.

With the setup gone, the notices test no longer needs QDir, conprofile.h or inifile.h. I also put the mainregister.h include in sorted order. Three over-long lines, one in the expected-requests list, one in the icon-sharpness check and one in the logo-saving check, get wrapped. The existing tests are what pin this down: both must still reach an exposed main window, and the HiDPI test must still see a devicePixelRatio of 2.0.